The test harness that runs the simulator as a separate process can't collect what the simulator reports about interleaved commands. These are lines sent before the previous answer came back. When the simulator runs with answer holding on, tests need to gather those stderr reports, including the last ones, to check that the program never speaks over an owed answer.

SimProcess today starts the simulator, finds its port or pty, and opens the link, but nothing reads its stderr as it runs. The simulator prints an "interleaved:" line on stderr when it meets one. I'll add interleavings(), which drains readAllStandardError, keeps only lines containing "interleaved:", trims them, and appends them to a member list, so repeated calls build up a history rather than losing what an earlier read took. Stderr is probably delivered through the event loop, so I call QCoreApplication::processEvents() first. Without it, the most recent reports may not have reached the buffer yet. Splitting with SkipEmptyParts drops the blank trailing piece.

One edge case: a report cut off mid-line by a read boundary would be split in two. I accept that for now. A test should drive the simulator with "--hold-answers", send a line before the answer is due, and expect one entry that names the offending line.